The host-side Storage Kit sources (BDirectory, BPath, BFile, BNode, BEntry, entry_ref) open constructor initializer lists with a colon alone on its own line. They also close anonymous namespaces with a tab before the comment. This departs from the formatting wanted for this code. Make the style uniform so these files read consistently and style checks stay quiet.

Right now every BDirectory constructor ends its signature on one line. A lone indented colon follows on the next line, and then the member initializers such as fPath(NULL) and, in the copy constructor, BNode(). I want the colon to stay at the end of the signature line, with the initializers indented below it. This is purely cosmetic. The initializer order and values stay the same, and the bodies calling SetTo or operator= are untouched, so behavior cannot shift.

The same convention has to be applied across the sibling files so the set stays uniform. That means BPath, BFile, BNode, entry_ref and BEntry, including their delegating constructors like BPath() and BEntry(). It also means turning the tab before "// namespace" into a single space. No test can pin down formatting. A rebuild that compiles cleanly and an unchanged test run are enough, and I'll probably grep for remaining lone-colon lines to catch stragglers.